Files whose modification time Qt reports as exactly 0, meaning no valid time, currently land wherever QDir's sort happens to put them. QDir treats such a file as equal in time to every other file, so the comparison is intransitive. The resulting order depends on directory order and on the sort algorithm, and can upset std::sort. These files should instead come last, in name order. Files with a valid time should keep QDir's newest-first order, and a limited listing should only ever return real, timed files.

Today `CMLocalFileList::IsBefore` compares times only when both entries are timed and the times differ. Otherwise it falls back to the name. An untimed entry therefore compares by name against everything, so it can sit "before" A, A before B, and B before it. `List` sorts with std::sort in directory order on purpose, to reproduce where QDir puts these files. The existing test `timeZeroAsQDir` pins exactly that accident. Mimicking QDir here means depending on an undefined comparator, and std::sort can misbehave with one, so the mimicry isn't worth keeping.

My fix is to make the ordering strict. First compare the `timed` flags, so timed entries come before untimed ones. Then compare `sortTime`, newer first. Then compare the case-sensitive name. Two untimed entries then tie on time and fall back to name, which gives "last, by name". The timed entries keep the same newest-first, name-tiebreak rule they have now, so they should still match QDir's order among themselves. I'll also update the header comments so they no longer promise QDir-identical placement of untimed files.

The test gets renamed to `timeZeroComesLast`. It builds the same 60 files, with every seventh name class at time 0, and splits them into timed and zero lists. It also builds a second folder holding only the timed files. Listing the mixed folder must equal QtOrder of the timed-only folder followed by the sorted zero names. With maxCount 3, the list must equal the first three of the timed order, so no untimed file sneaks in. Sixty files is enough to push std::sort past insertion sort, so the comparator is really exercised.